A password file can vouch for a name that has no account on the system. Today AuthSetLoginInfo still accepts that login and sets USER and LOGNAME to the name. The session's programs need a real system account to run as, so such a login should be refused. No session should open, and the environment should be left as it was.

Right now the auth test for a file-backed password passes AuthSimplePassword for "alice" and then expects AuthSetLoginInfo to return AuthOk and to rewrite USER and LOGNAME to "alice". That made sense when the session was only a change of environment. Now the session's programs are meant to run as the user, as the login and card tests show: their output goes into a world-writable folder. Sessions are also tracked through AuthSession, with AuthSessionOpen and AuthCloseSession. A name that the file knows but the system doesn't has no uid to switch to, so setting up the login has to fail with AuthRejected instead of pretending.

The test should pin three things down. The rejection comes after a successful password check, because the file still vouches for the password. AuthSessionOpen reports false. The environment stays untouched: the scoped USER of "nobody" survives and LOGNAME stays unset, so a failed setup leaves nothing half-applied. I'm renaming the test to match its new meaning and including AuthSession.h. The card-login fixture now closes the session in teardown so a session can't leak between tests; other callers of AuthSetLoginInfo probably need a look for the new failure.